The simulated instruments (2600, 5060, 1960) each carry identical copies of the configuration-driven plumbing: address, presence, the vanish-after and timeout faults, reseeding, and the measurement-due bookkeeping. This makes every fault fix a three-way edit. These shared behaviours should live in one place, and every instrument should behave exactly as it does now.

Today Instrument2600, Instrument5060 and Instrument1960 each derive from Ieee488Device and each hold their own SimConfig reference, a mt19937_64 seeded from config.seed, measuring_, due_, readingsTaken_ and vanished_. Each repeats the same Address, Present, AcceptsMessage (vanishing once readingsTaken_ reaches faults.vanishAfter, when that is non-negative), ReadsTimeOut and Reseed. FaultsChanged resets the counter and the vanished flag by hand in every class. 5060 and 1960 also share a NextDue that returns due_ only while measuring. I am moving all of this into a common intermediate base, ConfiguredInstrument, between Ieee488Device and the instruments. The base exposes config_, rng_, measuring_, due_ and readingsTaken_ to subclasses, plus a RestartFaults helper that FaultsChanged calls. The 2600 keeps its own NextDue override.

Instrument1960 has subclasses that read config_ directly, so config_ has to stay protected. The esrError handling stays in the 2600 and 1960 FaultsChanged, and UpdateServiceRequest stays in each FaultsChanged. I still need to check that construction order holds, because ResetSettings and SetEventBits run after the base has been built. Tests should confirm that vanish_after, no_listener, timeout and reseed still behave the same on all three instruments, and that a fault change brings a vanished device back.